Building the 32-pixel black mask for a surface row is slow: it looks at one pixel at a time, and callers need it often. Full 32-pixel runs should be much faster on SSE2-capable builds, with exactly the same masks returned as today.

Today `Surface::blackMask` points at the pixel at (x, y). It takes `n = std::min(32, width_ - x)` pixels and, in a scalar loop, sets bit i when `row[i] == kBlack`. That means one compare, shift and OR per pixel. I want four pixels per step. I don't want a full compare against kBlack with SIMD equality plus movemask. Bit 0 already tells the two colours apart: it is clear in black and set in white. So I shift each 32-bit lane left by 31 to put that bit in the sign position. `_mm_movemask_ps` then gathers four sign bits at once. Eight unaligned loads (`_mm_loadu_si128`, since `row` need not be 16-byte aligned) build the mask of white pixels, and I invert it.

This trick holds only if the surface contains nothing but black and white. Any other value would be classed by bit 0 alone. I need to check that this invariant really holds everywhere pixels are written. The fast path runs only when n == 32. Near the right edge, where n is smaller, and on non-SSE2 builds, the existing scalar loop is used, and it sets no bits past n. A test should compare the result against the scalar rule at many x offsets, including unaligned starts and partial words at the right edge.